The grid test that checks the keywords row is re-measured when the value column narrows may not reliably exercise wrapping. The sample text can be too short to make the row taller than the asserted threshold. The test should reliably cover the narrowing case, and it should explain why the window is widened first.

In rowHeightsFollowRefillAndResizeOnly, I fill the keywords row with 40 copies of "riječ ". Then I widen the form by 150 pixels and call ShowTopicProperties. Only after that do I read the row height and require it to exceed 60. The widening gives the form room to be narrowed later. But it also gives the value column more room, so the same text wraps onto fewer lines. At that width, 40 words may not reliably give a row taller than 60, and that weakens the later comparison after narrowing.

I'll double the text to 80 words. The row then wraps over several lines even at the widened size, and the narrower width adds clearly more lines. I'm keeping the widening, because the window probably cannot shrink below its designed size, so narrowing only works after it has been widened. The current comment only says "room to narrow it below", so I'll rewrite it to state that constraint. The test should still confirm that the height before narrowing exceeds 60. It should also confirm that the height after narrowing matches what a fresh fill at that width gives.